The STEP output has several problems that readers hit today. Gear side faces and edges run as single curves through many points, so they carry kinks (C0 geometry) that readers handle badly. A gear without real height still produces a file, with edges in place of the part. A body whose material falls apart into separate pieces is written anyway. With linear interpolation off, a staircase polyline grows teeth far outside the tip curve. The rack with bores is not covered.

Each gear should be one valid, kink-free solid. Bodies that cannot be one solid should be refused with a clear message, leaving any previous file in place.

Today the STEP writer joins each run of one pen into one curve. A corner splits it, but a smooth-looking run does not. A gear's side is one face per flank and per land, and each pitch curve is a single edge through its 360 points. A quarter circle of 90 lines in one pen comes out as one edge. The points of such a run are joined with no regard for the angle between segments, so the curves and surfaces are probably only C0. OpenCASCADE's reader accepts them, but with kinks inside one face, and that hurts downstream boolean work and other readers.

The simpler and more robust model is a plane face between every two corners and a straight edge between every two points. That raises the counts: 360 + 360 + 1 edges for the pitch curves, and 4 + 90 + 90 for the runs test. It also removes every C0 entity, which I want the reader check to report through a c0 flag. A cap with thousands of edges is heavy for the reader, so I cut the caps into sectors. I put the per-gear assertions (one solid, valid, volume within a millionth, faces against corners, no C0) into a shared ExpectGearSolid helper, because several suites check the same thing. Volumes are integrated the way a reader does by default, so the 1e-9 tolerances relax to 1e-6.

"Every corner" needs care. The kernel merges vertices closer than its tolerance, so CornerPolygon must drop points within 1e-7 of the previous one, including at the wrap-around to the first point. If it does not, a 5e-8 step at a square's corner becomes a degenerate edge. Collinear pieces of one side should not become edges either. The runs test draws one side in ten pieces and still expects four edges for the square.

Flat material is the next gap. Today, when hi - lo is below JoinDistance, the whole body quietly turns into edges. The user then gets a file named after a part that holds no solid. I drop that case from the edge fallback. Only an outline that bounds no area stays edges. A body without height is refused with "STEP: the face width is too small for a solid (0.0001 mm at least); no file written". It sets AbortFlag, shows the same text in a dialog, and the command line exits with 2. A body whose material separates into pieces, such as two rectangles side by side, is refused the same way, naming the count. In both cases the previous file must survive and no temporary file may be left. That implies writing to a temporary file and renaming only on success, which I need to confirm in the writer.

The staircase polyline exposes a separate fault. With linear interpolation off, the pitch curve jumps at the points. A slope taken by a difference that reaches across a step is probably where the teeth run hundreds of millimetres out. The test places twelve steps just past sample positions. It bounds every outline point by the farthest pitch point plus mn times the largest of the addendum and dedendum factors. The STEP file is then either one valid solid or refused with an "Error  : STEP: " message. The rack should also hold its bores with the sector cuts kept clear of them. Forty teeth with three 4 mm bores 20 mm apart should read back as one C0-free solid of the expected area. Bores that overlap or reach the edge are refused earlier, in the picture code.

The tests should pin down the exact edge counts, the absence of C0, the valid and bopValid flags, and both refusal texts. They should also check that the previous file is untouched and that the scratch directory holds a single entry.